When I start the development server fresh, the hot words screen is empty and the question and answer counts are zero. The only way to see it filled is to play through many wrong answers first. I want a command-line option, --demo-hot-words, so that a new user sees hot words and non-zero counts right away. This makes it quick to demonstrate and check the client's hot-words display.

Today main parses options such as --auto-register, --version and --seed. It loads files into the protocol state through server.WithState, adds users, and then calls server.Start. Nothing puts any answers into the store beforehand. So GetHotWordsData has nothing recent to report until someone plays. I can't simply preload a fixed list of words, because the real word IDs come from whatever catalogue TDevWords holds. The cleanest approach is a protocol method, SeedDemoHotWords. It logs wrong answers, timestamped now, for the first few words of each language and adds to the questions and answers counters.

In main I need a bool, a branch in the argument loop, a line in the usage text, and the seeding call. The seeding call has to go through WithState after the files and users are loaded and before Start, so clients never see a half-filled store. It also has to run while the catalogue is present. The seeding caps the word count at the catalogue size, so a short catalogue does no harm. A test should log on a new user after seeding and check three packets. The first packet must hold positive counts. Each language packet must hold eight ids in catalogue order, which means the first word needs the most wrong answers.